Writing an XML tree out as text is slower than it should be. Every bracket, quote, blank and tab the tree writer emits is appended to a growing string one call at a time. The writer also reaches straight into the output's byte string to look back at what it wrote and to take the result. The output is now being reworked to keep its bytes in its own buffer, so the tree writer has to go through the output rather than around it. The text it produces must stay byte for byte the same.

Today TextWriter keeps two handles on the output: the XmlTextOutput itself, for names, escaped text and line breaks, and a std::string reference, bytes_, taken from out.Bytes() in the constructor. All the layout marks go through bytes_: the '<', '>' and '"', the "</" of end tags, the comment, CDATA and instruction delimiters, and ASCII names. The writer also uses bytes_ to look back. bytes_.size() marks where a name or some content starts. bytes_.back() = '/' turns a '>' into the start of "/>" when an element turns out empty. ends_with("\r\n") decides whether indentation only needs tabs. The end tag copies the start tag's name with a self-append. WriteXmlText finally moves the string out of Bytes().

XmlTextOutput is changing so that writing a byte is a plain store. It will keep a buffer with spare room past a separate size_. That means the string's own size no longer says how much has been written, and Bytes() goes away. Any direct write through bytes_ would land after the spare room, and any size read would be wrong. So the writer has to stop holding the string and ask the output for everything. That fits with the writer's own comment that the characters are the output's business.

Each old use maps onto something the output now offers. Raw(char) and Raw(string_view) cover the marks and the ASCII names. Size() gives the positions. Where the code overwrote the last byte, I'll use Unput(1) followed by Raw("/>"). That gives the same bytes without touching the buffer behind the output's back. EndsWith covers the "\r\n" check, and Tabs(depth_) appends just the tabs. Repeat(nameStart, nameLength) reproduces the start tag's name for the end tag. Repeat asks for room before it computes its source pointer, so a grow in between cannot leave it reading freed memory. WriteXmlText returns out.Take(), which trims the buffer to size_, so no spare room leaks into the result. I'd rather not add a way for writers to borrow a raw pointer into the buffer. Going through these small inline calls keeps the size bookkeeping in one place and still compiles down to stores.

The edge cases are the look-backs. In the childless case, start is taken after the '>', and if Content writes nothing the '>' is the last byte, so Unput(1) is exact. In the case with children, start is taken before the '>', so the check is Size() == start + 1, and again the last byte is that '>'. The end tag's name has to be copied from what the start tag actually wrote, encoded or not, because names in a non-UTF-8 encoding may come out as character references. The "\r\n" check has to see only written bytes, never the spare room, and EndsWith works on View(), which is bounded by size_.

Elsewhere, the stream writer also used Bytes() to reserve space, to remember open names and to close value elements, so it needs the same treatment. Any other caller of Bytes() probably needs a look too. The bytes_ member and its comment go, and the constructor shrinks.

Tests should pin the output byte for byte: empty elements collapsing to "/>" both without children and with children that write nothing, nested indentation with tabs after a content line break, and end tags in an encoding that turns the name into references. A document large enough to force the buffer to grow several times should be covered, including a Repeat across a grow. Nesting deeper than the old fixed run of tabs is worth a case too. The tests should also check that the returned string holds exactly the written bytes, with no trailing room.